When a modal dialog is running, closing the main window through the window manager, or opening a box from a command passed to the main window, can leave the session half-ended. A box can also open beside a live dialog instead of over it. The window that holds the person's attention should come forward and keep the keyboard, and nothing underneath should be ended or released.

Today the platform header has no shared way to say which top-level window actually holds a given window. It also has no way to re-activate a window and have the display give its real window the keyboard again. Each caller that has to refuse a close (the main dialog's OnCancel, the import playback's Close, the busy-refusal helper) has no common call for bringing the front dialog forward. Message boxes take m_hWnd as their owner even when that window is disabled under a modal. So a box can sit live beside the dialog in front of it. I add two exported calls. WindowHolding returns the top-level window when it is enabled; otherwise it returns GetLastActivePopup's window if that differs, else the core's WindowToActivateAfter. It returns null for a window that its program disabled on its own.

BringForward calls SetActiveWindow on the root window and then always tells the display, because the thread may already consider that window active while the display has sent the keyboard elsewhere. Exporting both lets the MFC layer's OwnerInFront and the app code share one rule. Tests should check three things. An enabled window maps to itself. A window disabled under a modal maps to the front popup. A window disabled with no owned popup maps to null.